When no run_deadline is configured, the default run deadline currently starts counting at the run's start and also bounds reading the request body. Slow uploads on a stock set-up therefore get cut off, or leave no time for the rest of the run. Without an explicit setting, the body should keep its own upload limit and the default deadline should start once the body has arrived. An explicit run_deadline should still cover the whole run, body included.

Right now answer_post sets cgi->deadline_ms to started_ms plus early.run_deadline seconds, and passes that deadline to read_form every time. It does so even when the settings file has no run_deadline line, so the value is just kDefaultRunDeadline. That means the default alone caps the body read, which replaces the upload's own limit (120 s, as I understand it). The cause is that EarlySettings can't tell a given value from the default, because take_run_deadline throws away the result of run_deadline_seconds.

I'll add a run_deadline_set flag to EarlySettings. take_run_deadline sets it only when the line parses as valid, so a rejected line like "run_deadline 0" still counts as not given. In answer_post, the deadline goes to form_request only when the flag is set. Otherwise, after read_form returns, I restart the deadline from os_monotonic_ms(). I considered adjusting the default's value instead, but that would still tie slow uploads to it. The settings test should check that the flag is true after a valid last line and false when only invalid lines appear, and that nothing gets logged.